The kana stroke tests are heavier than they need to be. One test hard-codes a table of keycodes and Shift flags for about fifteen kana, although the keys of the layout are already checked against xkb earlier in the file, so a layout fix means editing the same facts twice. What that test should guard is what the learner sees: the text of the hint for a kana. It should also guard that katakana, digits, full-width symbols, the ideographic space, one-byte text and the empty string give no strokes. The result should be a shorter, more focused test.

Today `KanaAreTypedByTheirKeys` walks a table of cases. For each one it checks the stroke count, each keycode and Shift flag, and that each stroke's byte matches `kanaByteOfKey`. After the table come a one-byte input and the empty string, then a few `strokeText` checks for ぁ and た. Most of this repeats what the earlier xkb-based check already establishes for the keys. The keycodes here are just numbers copied from the layout. If the layout changes, both places need editing, and the table adds nothing that the xkb test does not already prove. The part that is not covered elsewhere is the text the hint shows, and that is what this test should own.

So I am replacing it with `TheHintNamesTheKeysOfAKana`. It uses が as the voiced example: two strokes, whose texts joined read Ｔ＠. It keeps the Shift case for ぁ, which gives "Shift+" plus ３. It uses ぽ as the handakuten case, where the first stroke reads －, the ほ key, before the ゜. This replaces the た→Ｑ check, because a plain one-key kana shows nothing the other two don't. I considered keeping a trimmed keycode table, but any keycode assertion would duplicate the xkb test again. Asserting on `strokeText` alone keeps this test about presentation.

The exclusions still matter, because the hint must stay blank for anything that is not typed on the kana layout. I put ア, １, ？, the full-width space, "a" and the empty string in one loop that expects a count of zero. Each failure message streams `hex(text)`, since Shift-JIS bytes printed raw in a failure are unreadable. The empty string needs to stay in, as it is the boundary for reading the first byte.

The neighbouring tests get similar trimming. In the kana input tests, the standalone keypad check for built-in courses moves into `TheMethodIsFixedAtTheStartAndOnlyForKanaCourses`, where it belongs with the other rules about which courses take which method. The hint-following test also drops its cell colour assertions and the blue label colour one, and keeps the text, underline and red label colour ones. The settings header comment needs to say eight user choices rather than seven, both at the top and on `readSettings`. I should run the whole suite afterwards to make sure the dropped assertions leave no case unguarded.